Backup files written by an earlier release of quorvel-cli (1.9.8) have no test confirming they still work. Users keep such files around and expect to restore them with the current tool. I want a check, for both the AODI and the MLPPP adapter kinds, that such a file restores cleanly and that a fresh backup taken afterwards matches the original document, ignoring its timestamp.

The existing backup tests run the current writer against the current reader. If a field is renamed, reordered in meaning, or dropped, both sides change together and those tests still pass, while a file from an earlier release quietly stops restoring or restores with lost data. I plan to keep real 1.9.8 files under the test data directory unedited and run a round trip on each. Checking only that restore exits 0 is not enough, because a field the reader ignores would go unnoticed. Comparing against a hand-written expected settings object would duplicate knowledge of the format. Backing up again and comparing the two JSON documents catches lost or altered fields without that duplication.

The loop covers both values of aodiModel, since each model has its own file. Each iteration builds its own AdapterEnvironment, so no state carries over. The "time" field differs from run to run, so I remove it from both documents before comparing. The data directory path probably has to reach the test through the build as QUORVEL_CLI_TEST_DATA, which I still need to check.